The CloseKey stress test, where close keys are posted from the handler thread while keys are posted and removed, can report a spurious give-up on a slow or heavily loaded machine. Its 30-second limit covers the whole run, even while the reader is still reading close keys. The test should give up only when the reader has truly stopped reading them, however slowly it progresses.

Today the handler thread fixes one give_up_at 30 seconds after it starts. Each round it spins while raised minus closes_read exceeds kAhead, and it sets gave_up once that single deadline passes. So a reader that keeps reading close keys, only slowly, can still make the test give up if the whole run takes longer than 30 seconds. That contradicts what the comment says the bound is meant for: catching a reader that has fallen behind for good.

I want the 30 seconds to measure a stall, not total time. In each wait I take a snapshot of closes_read and set the deadline from it. Inside the loop, after yielding, I reload the counter. If it has moved, I update the snapshot and reset the deadline to kStalled from now. Only then do I compare against the clock. A reader that is truly stuck still trips gave_up after 30 seconds with no progress, so a fault still ends the test instead of hanging it. The PTY typing helper gets the same treatment, where any progress renews its timeout. In that case a cap on the total time also stays in place.